The copying of the Mail options into SMTP settings is written out twice: once in the application's mail selection and once in the Options sheet's Test button. If they ever drift apart, the test connection checks different settings than real sending uses. Both should share a single conversion.

Today CAlarmApp::SelectMail builds its Orrin::SmtpSettings through a static CAlarmApp::SmtpSettingsFrom. COptionsMail::OnTest does the same work inline, field by field: server, port, sender name and address, account, password and allowUnencrypted. The two copies are identical now. Nothing forces them to stay that way, and a new SMTP option added to one and not the other would quietly make the Test button lie.

I could have OnTest call CAlarmApp::SmtpSettingsFrom. That would tie the options dialog to the application class only for a field copy. The conversion belongs with the settings struct, so I'm making it a static From on SmtpSettings in Orrin. That means the mail header includes Options.h. I'm also dropping the declaration from CAlarmApp's header and checking for any other callers of the old name. A test should confirm that every Options field lands in the matching SmtpSettings member, especially allowUnencrypted and an empty account.